The update state is kept in two independent booleans: one says an internet update is running, the other says the stop button is visible. The loop treats a hidden button as a stop request. The two can drift into combinations that make no sense. The state should be a single source of truth, so that "running", "stop asked" and "idle" cannot contradict each other.

Today `AppState` carries `updateRunning` and `stopButtonVisible` as separate flags. `RunningUpdate` sets both on entry and clears both in `finish()`. `DrawUpdate::stop` only clears `stopButtonVisible`, and the request loop reads that UI flag as its stop signal. So the update's control flow hangs on a display property. Nothing stops `stop` from hiding the button when no update runs. That leaves the same pairing of flags as idle.

I'll replace both with one phase field taking Idle, Running or StopRequested. I'll derive `updateRunning()` and `stopButtonVisible()` from it as const accessors, so that existing readers keep their meaning. `stop` only moves Running to StopRequested. The loop breaks on StopRequested or on the deadline. Every reader becomes a call: both pages' `showState`, the refusal guards in `DrawMaintenance` and `run`, and the unit and integration tests. The tests should still pin down three things. Both accessors are false after normal completion, a message answer, the deadline, a bad proxy port and file errors. Both are true during a pump. After a stop, the button is hidden but the update still counts as running until `finish()`.